When the GUI closes the engine's standard input, nothing notices. The engine keeps polling as if more input might come. A last command sent without a line end is never run, and a broken Windows pipe looks the same as an idle one. Line input is also fragile: a NUL byte inside a line can split it, so the tail of the line runs as a separate command. I want the end of input detected on every input path, a final unterminated line still executed, and the number of waiting commands available, so the engine can finish its queue and react to a departed GUI.

Today `read_input_line` calls `fgets` and then measures the result with `strlen`. It decides a line is complete when that length is short of the buffer or ends in a newline. An overlong line sets `skipping_long_line`, its pieces are discarded over later calls, and the notice goes out once its end arrives. When `fgets` returns nothing, the function just returns 0. On the raw path, `read_input_bytes` passes whatever `read_standard_input_bytes` gives straight to `queue_input_bytes`, and `process_input` only handles the `INPUT_LINE` and `INPUT_BYTES` cases of `poll_standard_input`.

There are two causes. The first is that `strlen` stops at an embedded NUL. An overlong chunk that contains a NUL therefore looks short and complete, and the next `fgets` hands back the rest of the line as a line of its own. The second is that end of input has no representation anywhere. On Windows a broken pipe reports nothing, the reader thread just exits, and a zero-byte read on POSIX looks like "no data". A partly built `byte_line` stays stranded forever.

For line input I'll drop `fgets` and read with `getc` up to `'\n'` or `EOF`, counting what actually arrived. Characters past the buffer only set an `overlong` flag. The whole line is consumed in one call, so the cross-call `skipping_long_line` state goes away and the "input line too long, ignored" notice can be sent as soon as the line ends. The alternative of keeping `fgets` and scanning with `memchr` for the newline would still need the skip state and would still misjudge short reads, so reading byte by byte is simpler. The command itself still ends at the first NUL, carriage return or line feed, which `queue_command_line` decides. Hitting `EOF` sets a new `input_ended` flag. Text read before `EOF` without a newline is still queued, and an empty read at `EOF` returns 0.

On the raw path, the platform layer will report the end as `INPUT_END` from the poll or as -1 from the byte read. Either one calls a helper that queues the partial `byte_line` as a final command, unless that line was already being skipped as too long. The helper then resets the byte-line state, and the caller sets `input_ended`. After that, `process_input` stops polling but keeps popping and executing queued commands, so nothing already received is lost. `clear_command_queue` resets `input_ended` instead of the removed flag. I'll also add `input_at_end` and `queued_command_count`; the count is the number of `COMMAND_SEPARATOR` bytes in the queue. Whoever decides what to do at end of input, probably the main loop deciding to quit once the queue drains, needs both, and that caller still needs a look.

Some edge cases need care. An overlong line that ends at `EOF` rather than a newline still gets the notice and is dropped. End of input reached while a long byte line is being skipped must not queue its fragment. On POSIX console mode the poll has to report readable-but-empty as `INPUT_LINE`, so that the line reader is the one that sees `EOF`. The header comment for `read_input_line` also needs updating to describe NUL/CR termination and the end-of-input marking.

Tests should cover these cases:
- A line with an embedded NUL yields exactly one command, its prefix.
- An overlong line is dropped whole with the notice, and the following line runs normally.
- A final line without a newline is executed.
- `input_at_end` turns true after the input closes.
- `clear_command_queue` resets the end flag.
- `queued_command_count` matches the number of lines queued.
- Through the real binary on pipes, closing stdin is noticed and any commands still queued are executed.